Per-run state is spread across separate globals: the pending output buffer, the header-sent flag, error context, accept types and more. Only some of it is reset when a run starts, so a second run in the same process can inherit the first one's leftovers. Each run should start from a clean slate, and the rest of the code should not be able to set the header flag directly.

In the output code, the buffer `pending` is a file-local string and `HeaderSent` is a mutable extern bool. The old `ResetErrorContext` cleared `HeaderSent`, the error info and the page depth, and set the error function back to "main". It never touched the pending buffer or `AcceptTypes`. Anything left in the buffer, or any accept entries from an earlier run, would carry into the next run. I am gathering all of it into one run-state object that a single reset clears. Here `SendB`, `Send` and `FlushOutput` append to and write out `run.pendingOutput`, and `SendHeader` sets `run.HeaderSent`. Merely adding more lines to the reset function would leave the same trap for the next global someone adds.

`HeaderSent` stays visible to readers such as `SendErrorPage`, but as a `const bool&`. It probably refers to the run's flag, and I still need to check where it is defined. The threshold logic and the CR LF framing stay unchanged. A test should run twice in one process and check two things. The second run must write its content-type header again, and none of the first run's unflushed bytes may appear in the second run's output.